When the image processing queue is cancelled, loads and renders that were still waiting to start are dropped silently. Their completions never run, so a caller waiting on a load or render can stay stuck forever. Each pending completion should be answered exactly once, with an empty result, unless the caller also asked for the completion itself to be cancelled.

Right now Operation::start skips main() whenever the operation was cancelled before it began, and then finishes it. Any completion that main() would have delivered is lost. OperationQueue::cancelAllOperations is non-virtual, so a queue subclass cannot narrow which operations get cancelled. The destructor is also non-virtual, which makes it risky to subclass at all. I am adding a protected virtual hook, runsMainWhenCancelled, that defaults to false. start() will still call main() for a cancelled operation when the hook returns true, so that operation's main() can tell its waiter there is nothing. I am also making cancelAllOperations and ~OperationQueue virtual.

I don't want to change the default skip behaviour, because plain operations rely on it. Opting in per subclass keeps it local. For block-based loads, a finish observer that checks whether the block actually ran is probably simpler than subclassing. The processor's load paths need this treatment, and the empty answer should arrive on the same thread the real answer would. Tests should cover a render and two loads queued behind a blocked queue and then cancelled: each should answer exactly once with nothing. A background render should answer on its own thread. When the completions are cancelled too, nothing should be called.